On the title screen, "LOAD A GAME" opens the save list, but the list closes again on its first pass, so a save can never be picked from it. The same happens with the in-game menu's load list. The list should stay open until the player leaves it with Escape, which returns to the title ring on the same item. Return on a used row should load that save: the chosen row blinks, the choice sounds, and the title ends on the loaded game, with its project pending and its items kept, instead of starting a new game.

Today the load list returns after one pass. The title test records this in "LOAD A GAME opens and closes its list": Right, Return, then a single Escape that belongs to the ring, with sub-screens {1, 0}. Its comment says the list closes "on its first pass". The sub-screen opens and closes, but no save is ever read, and the title goes on as if the player had done nothing. I want the list to run its own loop until Escape or a choice, the way OPTIONS does.

Loading has to be done by slot index, not by name. The save header already warns that two slots may share a name, a locked save and the automatic save written beside it, and that a name finds only the first of them. SAVE_ReadGame takes a name, so I am splitting it: a SAVE_ReadGameOf(slot) does the work, and SAVE_ReadGame becomes a thin wrapper over find_slot. The header's "same three" becomes "same four". An index outside 0..9 or an empty slot then fails the same way an unknown name does.

When the load succeeds, the list blinks the row and plays a sound when the blink ends. The title then leaves with TITLE_Item at 1, so its caller knows the game came from a save. It must not reset what the save just restored. PRJ_PendingFlag must stay set with PRJ_Next pointing at the loaded project, and INV_Data must keep the loaded items. GAME_EndRequest must stay 0, because this is not a quit. A cancel must leave everything as it was and bring the player back to the ring.

Other tests depend on the list closing at once. In TheChoices, the load case now needs a second Escape: one leaves the list, the next acts on the ring. Its comment becomes simply "closed on Escape, back on the same item". The in-game menu nesting helper presses Escape at pass 100 only, so it needs another at pass 110 for menus opened on the load list (L). The other helpers and drivers that assume the old behaviour still need a look. Since the list now draws every pass, I am also adding a drawing benchmark with ten used rows, and making the save fuzzer draw the lists a few times. The fuzzer then checks that every slot name still keeps its NUL, because the save list's cursor mark is written into the name's own field.

A new title test should pin down the load itself. It starts up, resets the inventory, presses Right, Return, Return on the demo installation, and checks:
- sub-screens {1, 0} and TITLE_Item 1;
- SLOT_List.current 0, cancelled 0 and blink 31;
- GAME_EndRequest 0, PRJ_PendingFlag 1 and PRJ_Next named "Project0";
- the first two inventory names are "feu" and "arc", coming from the save;
- two sounds of type 10, one for the choice and one for the end of the blink.